A failure to create the render thread is silently ignored today. The show then runs with nothing printed and exits as if all went well. The caller should learn that the thread did not start, so the show can report why on standard error, release sound, reset the terminal and exit with status 1. The frame layout is also restated by hand in several places that ought to agree.

Right now start_render sets render_state to PRINTING and calls pthread_create. On failure it puts the state back to NOT_STARTED and returns void, so the caller cannot tell anything went wrong. I am changing it to return an int: 0 on success, otherwise the error number. The caller can then print something like "cannot start the render thread: Resource temporarily unavailable" and shut down cleanly. Thread creation goes through a small helper so a test double can force it to fail. Resetting the state on error still matters, because stop_render returns at once only when no thread was started.

The header also defines FRAME_MAX, and that size assumes 24 cursor-ups and HEIGHT rows. The recorder, the tests and the encoder each repeat the same frame layout: cursor-up counts, the reserve line bytes and the frame length. I am moving all of that into a shared frame format header and including it here. Whatever still uses FRAME_MAX needs a look to confirm it resolves through the new header. Tests should pin the failing-thread exit status, the stderr text and the sound cleanup order, and should check that the recorder's constants match WIDTH and HEIGHT.